Idle buffers are stuck in the memory pools. A pool keeps released buffers until its periodic shrink. Meanwhile an acquire that finds no room under the caps just waits or fails, even when idle buffers sit in its own pool (a sized request cannot reuse a page) or in another pool that shares the global limit. An idle daemon also keeps that memory. I want idle, unreferenced buffers to make room before anyone waits. Buffers that have been idle a long time should be given back. Waiting writers should be woken whenever memory is returned.

Today acquire_bytes reuses a page only when the front of the deque has use_count 1. Otherwise it checks acquired() against pool_cap and g_acquired against global_cap, allocates when both allow it, and waits when they don't. Nothing in that path frees an idle buffer. A sized request can't take a page, so idle pages in the same pool block it until shrink drops the low-water mark. Idle pages of the read pool count toward g_acquired, so the write pool waits on memory that nobody uses. Shrink frees only what stayed idle since the last shrink, so memory comes back slowly, or stays when the pool keeps cycling.

I'll make the acquire loop free idle memory in two steps when there is no room. First it frees this pool's idle buffers through a helper, free_idle_locked. The helper takes an eligibility predicate and an "enough" predicate, so it stops as soon as the caps allow the allocation. If the pool alone can't get under the global limit, it walks the other pools. The helper also updates _min_release, so shrink's accounting stays consistent. For the page path, I'll search the whole deque for a free buffer rather than trusting the front. Release puts referenced buffers at the back, but an entry at the front can still be referenced when the acquire runs.

The walk across pools needs a registry of live pools. The constructor adds the pool and the destructor removes it, before the destructor takes its own lock. Locking is the delicate part. If the walk ran while holding the caller's _mtx, two pools acquiring at once could deadlock, each holding its own mutex and taking the other's. So the acquirer drops its _mtx before free_idle_elsewhere and retakes it afterwards. The order is fixed as registry mutex, then one pool mutex at a time, and the header comment about leaf locks needs the same update. Each visited pool frees only while g_acquired is at or above global_cap, and the walk stops as soon as it is below.

Another pool's buffers can become idle without signalling this pool's _cv. So the wait must poll while g_acquired is at the global cap, not only while this deque is non-empty or sized buffers are outstanding.

For long idle time, release stamps the buffer with update_atime. A new release_idle(line) frees buffers whose atime is at or before the line, and the maintenance thread probably calls it. The daemon also wants to wake deferred writes when memory returns. I'll add a plain function-pointer release hook, stored atomically, and run it with no pool lock held. That means release drops a sized buffer outside the lock, because its deleter runs the hook. Release of a page runs the hook after unlocking.

Edge cases: a buffer still referenced elsewhere, such as a read reply, is never freed, because is_free checks use_count. The enough predicate must be checked before each erase so a pool doesn't free more than needed. The tests should pin three things. First, a sized acquire in a pool capped at half the limit frees the unreferenced idle page but keeps the referenced one, with acquired equal to kPage plus a quarter page and one page left in the deque. Second, a write pool drains the read pool's idle blocks and a later read acquire returns null. Third, release_idle frees only buffers released before the line, and frees a referenced buffer only once its extra reference is gone.